When saving tokens fails, the error is only the system's text, such as "Not a directory (os error 20)", so the user cannot tell which file was involved. Failures to create the token file's folder or to write the file should name the token file, and for a linked token file they should name where the link leads.

Right now create_token_folder throws a TokenStorageError carrying only os_error_text. It maps EEXIST to ENOTDIR so that a file standing in the folder's place reads as "not a directory". save does the same with the OsError text from write_file_atomically. Neither one mentions a path. I will add one small helper that builds "Could not write the token file <path>: <reason>" and use it in both places, so the wording stays the same. In the folder case I name storage_path_ itself. In the write case I name resolve_links(storage_path_), because a linked token file is written at its target and that is where the failure happens. Naming the link would point the user at the wrong place.

The lock code benefits from the same treatment. A failing fstat on the lock file should say it could not check the lock file, not that it could not lock it. Tests should pin down the exact messages: the folder case with a regular file in place of the configuration folder; a link whose target name is short enough for the lock file but too long for the temporary file, which should report the target path with "File name too long" and leave only the lock file behind; and a token file that links into a regular file, which should fail while opening the lock.